Loading a case through the case builder costs too much per variable and per item. Every top-level variable copies its name and asks the item several separate questions before any value is opened. Every item is looked up in the case, even when the case started empty. Small allocations are made for each value. Reading a large case text should take time per item that stays flat and low.

The results must not change: replace, merge and keep modes leave the same variables, in the same order, with the same units. A load that stops on a bad value text still leaves a consistent item, with its class applied.

Today `BeginValue` handles a variable of the item by copying the name into a std::string. It then calls `KoItem::IsRelationEncoder`, `KeepsScalar` and `HasVariable`. Only a variable the item does not have yet goes into the single shared `pvalScratch`. An existing scalar goes through `InternVariable`, and in replace mode through `ReplaceVariable`, which deletes the variable and adds a fresh value to the item. `BeginValue` compares the name against "Inlets" and "Outlets" and calls `IsRelationEncoder` again.

`StartItem` always calls `GetItemByName`. `OpenNamedEntry` builds a `namesOpened` map inside every parent frame. `SetValue` takes a `Ref` on every value it sets, although only a duplicate relation entry can be deleted under it. For the common shape, many items with ten scalar variables each (the load `BM_BuildItems` models), that is a lot of repeated work.

My plan is to work out everything about a name once and keep it in a per-name record, which `NameOf` returns. The record holds the text, a hash from `SharedTexts::Hash`, whether the name is a relation or a relation list, and its own scratch value. `RouteOf` then decides whether the variable is new, a scalar being made anew in replace mode, or something else. New variables and replaced scalars both go through `OpenScratch`. `StoreScratch` deletes the old variable first when it is replacing, so the value lands at the end of the item's list, just as `ReplaceVariable` put it there.

I prefer this to tuning the existing checks one by one, because the same answers then serve `setReplaced` (which now takes the hash) and `WasReplaced`. The `NameSet` code moves out of this file to take hashes. Its new home still needs a look.

For an item new to an empty case, `SurelyNewItem` and `NoteNewItem` let `StartItem` skip the look-up. The builder also records in `bNamesKnown` that the item holds only "Name" and "ClassName" as scalars. Anything that can add relations must clear that flag: `AddRelationEntry`, `SpecifyRelation`, `ReClassifyItem`, `FinishItem` and `AbortItem`. Spare `NameCounts` maps are kept in `vecSpareCounts`, up to `kSpareCounts`, and reused across frames. `SetValue` holds a `Ref` only when the value is a relation encoder.

A one-call `SetScalarVariable` lets the parser hand over a block that holds only a plain setting. A string is stored directly as a `KoValue::Plain`. Other types are parsed in the scratch value. On a bad text it opens the frame and leaves the value undefined before throwing, so the state matches what `SetValue` leaves. The parser has to defer opening variable blocks and set `bSoleWriter`.

The flat-variable API goes away: `StartVariable`, `ValueName`, `AddValue` and the pending buffers. I should confirm that nothing still calls it.

The edge case that matters most is an exception while a replacing scratch is open. The item has lost nothing yet, but the new value exists only in the frame. `FinishItem` must delete the old variable and add the scratch, so the item ends as if it had held the new value from the start. That must still hold when the open variable is "ClassName" and reclassification follows. `DropOpenValues` and `StoreScratch` must release the name's scratch only when the item has taken it.

Tests should check three things:
- In replace, merge and keep mode, the variable order and values after a load come out as before, including units, and a second block for the same name merges into the first.
- A failing scalar ends undefined at the end of the item, and the item's class is still set.
- Loading into an empty case, an item named a second time is found again.

A benchmark should show the time per item staying flat between 2,500 and 20,000 items.